Two readers each turn a decoded local file header into an archive entry with their own copy of the same field-by-field code. These copies can drift apart. Both places should build the entry the same way, from a single definition of which header fields it carries.

Today both `read_local_header` and `ReadFoundHeader` copy the same fields from a `zf::LocalHeader` into `local`: version_needed, flags (twice, into `flags` and `local_flags`), method, `dos_time` built as the date shifted left 16 and OR'd with the time, crc, and the name and extra via `SetInternalName` and `SetLocalExtra`. Only the first path resets `local` to a fresh `ArchiveEntry` first. Keeping two copies in step is the real need. I'll move this into one helper, declared next to `FillEntryFromCentralHeader`, that returns a new entry. I'll keep the note that the decoder holds name and extra within 16-bit lengths, which is why the setters' results are discarded.

The helper leaves out the sizes on purpose, because the callers decide which source to trust. `ReadFoundHeader` still sets `compressed_size` and `uncompressed_size` from the header itself. Since it now starts from a fresh entry, any fields the caller set earlier on `local` are lost, and I probably need to check that nothing depends on them. A test should confirm that both paths give the same fields, especially the `dos_time` packing and equal `flags` and `local_flags`.